The ZIP reader test for archives of many entries is slow and does two jobs at once. It writes 65,536 separate small files to disk, zips them, and then unpacks the whole archive in a child process limited to 64 open files. I want this split into two tests. One shows that an archive of more than 65,535 entries, as our writer writes it, opens in unzip, python3's zipfile and our own reader, including its last entry. The other shows that unpacking keeps few files open. Together they should keep the same coverage at a much lower cost.

Today `ArchivesOfManyEntriesUnpackWithFewOpenFiles` first checks that a fixture of exactly 65,535 entries opens with that count. It then makes a `src` directory, writes 65,536 files named `f0` onward, each holding its own index, and adds each one to a `CZipper`. It runs unzip and python3's zipfile over the result. Finally, in `InChild` under an `RLIMIT_NOFILE` of 64, it unpacks the whole archive, expects "65536 files" and a tree of that size, and reads `f0` and `f65535` back. Two separate claims share one very large fixture: that the entry count past 65,535 survives (the ZIP64 end record), and that extraction holds one file open at a time. Creating and then unpacking 65,536 files is most of the cost, and the open-file claim does not need anywhere near that many entries.

For the count, the entries' contents and names do not matter. I can write a single `entry.txt` and call `AddFile` on it 65,536 times. That gives 65,536 entries that all share one name, without filling a directory. unzip and python3 still check the archive as before. I would also open it with our `CUnzipper`, assert that `GetEntryCount` equals the count, and extract only entry `count - 1` into a `last` directory, expecting "one of many" in `last/entry.txt`. That last step pins down that the reader reaches the entry past the 16-bit boundary, not only that it reports the right number. Extracting everything would be pointless here: every entry lands on the same path. That is why the old checks of `f0` and `f65535` go away rather than move. I also put the loop index in the `AddFile` failure message, so a failure deep in the loop says where it happened.

The open-file claim becomes its own test, `ManyEntriesUnpackWithFewOpenFiles`. It builds its archive with `MakeFixtures` using the existing "many" kind at 3,000 entries. That is far above the limit of 64, so a leak of one handle per entry would still run out, while the test stays cheap. The `InChild` body with `setrlimit` stays as it is. The expectations keep the form `std::to_string(count) + " files"` and `Tree(out).size() == count`, now with 3,000. This relies on the "many" fixture giving distinct names, which it probably does since the tree size is compared. I should confirm that in the fixture generator before relying on it.

The 65,535 check keeps the "many" fixture at that size and stays as it is. The comment above the first test needs rewording to drop the open-files part and mention that the last entry is read too. One edge to keep in mind: adding the same path 65,536 times must not be refused by the writer as a duplicate. If `AddFile` rejects repeated names, the indexed assertion will show the point where it stops.

Other tests that build zip archives inline may also not need them. There is at least one place that makes a `data.zip` by hand alongside other inputs, and it is worth a look to see whether it is still used. The two new tests should pin down an exact entry count above 65,535 from both external tools and our reader, the content of the final entry, and complete extraction of thousands of distinct entries under 64 open files.